When logging out removes an account's sign-in but the secure store cannot be reached, the error claims the store "still marks it as connected". That is misleading: we never learned what the store holds. The message should say the store could not be reached to forget the account, and that the user should log out again once it can be reached.

Right now `logout` opens the `oauth2::ConnectionMarker` last and folds two different failures into one `forgotten` result. One is the marker failing to open. The other is `remove()` failing on a marker that holds a value. Both end in the same "secure store still marks it as connected" text. When opening fails, that claim is a guess and it points the user at the wrong cause. I'll split the paths. An open failure returns its own message carrying `marker.error()`, saying the store could not be reached and to log out again once it can be. A failed `remove()` keeps the existing "still marks it as connected" wording. If the marker opens with no value, logout still succeeds. Keeping one shared variable with a second flag would be clumsier than two early returns.

The test needs a remote that really exists, so it writes a `[gdrive-1]` drive section into the config first. In this fixture the secure store seems to be unreachable. The test calls logout and then opens the marker itself to confirm `isStoreFailure`. It checks that the result is an error whose exact text embeds that same marker error, and that the `[gdrive-1]` section is gone from the config, since the sign-in removal must happen before the store step.